When exact sampling is on, cells that a material boundary crosses get one mixed conductivity, and the faces beside them take their conductivities from it. A single scalar cannot be right both across layers and along them. Heat flow near material boundaries is therefore wrong in one direction or the other. The faces beside cut cells should instead carry conductivities worked out from the materials actually lying between the two points, separately for r and z. This should hold after make_c and in every solver path.

Today make_MatMat builds a CellCover when ExactSampling is set, and make_c mixes cut cells into one value per cell before heat.cond fills cr and cz. In that step each face uses the harmonic or arithmetic mean of two point values. Near a boundary this is off in at least one direction. The fix is to compute face values from strips across each face's rectangle: series within a strip, parallel across strips. I build these once in make_MatMat from the cover, the assembly and the materials, and keep them in m_faces only when some face is cut. I reset m_faces wherever m_owner and m_cover are reset, in ResizeFields and at the start of make_MatMat, so that stale faces never outlive a resize.

In make_c, the cut faces overwrite cr and cz only when cond succeeds and Faces() is non-null. BoundaryT decides whether each half is evaluated at tbc. Since cond runs again inside the solvers, MgHeat and the multigrid path must also receive the faces, or they would overwrite the values. A test should check that an uncut grid leaves cr and cz as before, and that a layered cut cell gives different r and z face values.